In the device-scan dialog, the Category column of the grid can be too narrow for its longest word. In French, "Caméscope" may show clipped or elided even though the column was sized from that text. The column should always be wide enough for every category name in the current language, going by what the grid itself would need for the cell. A little slack should cover small font differences. The existing test should compare against the grid's own size hint for that column rather than a bare text width.

Today the constructor calls FitColumnsToTexts right after setting the header labels, before the dialog is ever shown. At that point the table has probably not been polished yet, so it may not carry the font its item views will finally use. The widths are then measured against the wrong font. The padding is also too thin. It is twice PM_FocusFrameHMargin plus two, and the metric is queried without passing the widget, so a style that depends on the widget can answer differently. It leaves out the pixel the grid line takes from the cell. The result is a width a little above the bare text advance but below what the view actually needs to draw the text whole.

I'll move the fit out of the constructor and into showEvent, before FormShow and only for non-spontaneous shows, since by then the grid has been polished. I'll build the padding as a margin each side of (focus-frame margin, queried with SG1_, plus one), plus one for the grid line, plus a small spare constant of 4. The spare covers a font that renders slightly wider than measured. I could instead call sizeHintForColumn directly, but the column has to fit every category word in the language, not only the rows present at fit time. So I keep measuring the words and make the padding match what the view needs. The designed widths still act as minimums.

Because the fit now runs on every non-spontaneous show, it should be idempotent. It only widens columns from the captions, so that holds. The test on the French camcorder scan should assert that the Category column is at least the view's sizeHintForColumn, which pins the real need rather than a raw text advance.